When the access-history search cannot read the database, the refusal message breaks its German sentence in a bad place. A line ends mid-clause and the next starts with "zeigt weiter". The wording should break at its natural sentence boundaries, so the dialog reads cleanly. The test's expected text must match.

In TWndAccessHistory::BtnExecuteSearchClick, the refusal path passes two lines to databaseRefusalText. The first ends with "…nicht gelesen werden; die Tabelle" and the second begins "zeigt weiter…". The sentence about the table is therefore split across the line break, and the retry request sits on the same line as it. I am regrouping the same words into three lines, one per clause: the history cannot be read, the table keeps what it showed, and please try again later. The wording itself stays identical. This is only about layout, so I keep the list-of-lines form that databaseRefusalText takes rather than inventing a new helper.

This test, AnEmptyPeriodSaysNothingWasFoundAFailedQueryKeepsTheList, holds the expected tail of the message as keptList. That tail starts with "\r\n", so the lines are probably joined with CRLF after a common lead-in. The test must now expect three CRLF-separated lines. If the split is wrong anywhere, for example a missing trailing "\r\n" or a stray space left at a line end, the test should catch it.